An async action whose owner's last reference goes away inside its own callable currently destroys itself on the worker thread, where the destructor tries to join itself. Such self-destruction during a run should be allowed. The worker should end cleanly without touching the freed object.

Today ThreadMain holds the action's lock for the whole loop. Around RunOnce it drops the lock with CCsUnlockedScope, which leaves the critical section and re-enters it when the scope ends. If the callable releases the owner's last reference, the action is freed during the run. ~CAsyncAction joins its own thread, and the unlocked scope's destructor then re-enters the freed m_lock. A narrow fix inside the scoped unlock cannot help, because the re-entry at scope end is the very access that must not happen. So I am restructuring the loop. The lock is taken in a separate block to wait and prepare each run. RunOnce is called with no lock held. A thread-local flag checked after the run makes the worker return before it touches any member.

With that, CCsUnlockedScope has no users left, so I am deleting it along with its friend declaration in Guard. Any other callers still need a check. The destructor must detach instead of join when it runs on the worker, and the header's thread-safety note needs updating. A test should drop the owner's last reference from inside the callable and confirm that the destructor returns, no lock is touched afterwards, and the thread exits.